Models can carry loose points and line segments beside their triangles, but the renderer only draws triangles, so those primitives never show up on screen. They should be drawn in the same frame: points as squares of the style's point size, lines as segments, both hidden correctly by nearer triangles and hiding what lies behind them. Their colours should follow the current lighting and switch with the "use the file's colours" setting, like the triangles do. The result should not depend on the thread count, and models without points or lines should render as before.

Right now `Renderizador` builds vertices, classification and the rasterizer from the mesh, and in the constructor turns on the two-phase visibility path whenever `descarte.getQuantGrupos()` reaches `Visibilidade::kMenosAglomerados`. In the single-pass path `desenhar` reserves the bands and hands each one to `rasterizador.desenharFaixa` on the workers. Nothing in that flow ever looks at the points or lines in `malha.getPrimitivas()`, which is why they are missing.

I plan to keep screen-space objects for them, `pontosTela` and `linhasTela`, built only when `getQuantPontos()` or `getQuantLinhas()` is above zero. Each frame they get prepared (projection, clipping, listing by band) with the camera, projection, frame size and either `estilo.tamanhoPonto` or `Classificacao::kLinhasPorFaixa`, spread over the workers. Then each band has to draw them at the right moment within the rasterizer's own passes. I don't want a second pass over the whole frame after rasterizing, because the bands already split the work across threads, and because points need to compete in depth before shading. So the rasterizer takes an optional hook object, and I give it a small local class. Its `aposVisibilidade` draws the band's points once the triangles' depths are known. Points write depth and win only when strictly nearer, so a triangle drawn first keeps a tie. Its `aposSombreamento` draws lines over the shaded colours without writing depth, accepting a pixel when the line's depth is at least the stored one. The band number is recovered as `getLinha0() / kLinhasPorFaixa`. When neither object exists I pass a null hook, so triangle-only models go through the same call as before.

The two-phase path hides triangles behind other triangles using only triangle data. A point or a line could be what actually covers something, and that path has no hook for them. So I only enable it when there are no loose primitives, and the frustum still culls triangles in the single pass. That costs speed on large models with points, but keeps the pictures correct. In that same two-phase path, the second-pass bands currently call only `sombrear`. Since the edge marking is becoming a per-pixel flag instead of being baked into the triangle colour, I probably need an explicit `sombreamento->sobrepor` after shading there. I should check that the single-pass rasterizer calls it too.

Colours have to stay in sync. `setIluminacao` must pass the new lighting to both objects along with `estilo.cores`. `setEstilo` must do the same when the `cores` flag changes, even if the shading mode doesn't need rebuilding, so I compare it separately from `mesmaPintura`. `permitirAvx2` also forwards to the points, which have a vectorised path.

For edge cases: segments that cross `zPerto` are clipped, and segments entirely off-frame or with non-finite depths are dropped. Points are drawn in runs across threads, and the header promises the same result regardless of the number of runs. Bands at the bottom of the frame may be shorter than `kLinhasPorFaixa`, so the line drawing uses the band's own `getLinha0`/`getLinha1`.

Tests should pin down several things. A point in front of a triangle covers it, while one at exactly equal depth does not. A line at equal depth does show over the triangle. Overlapping points resolve to the first in file order at equal depth, and the image is identical for one thread and many. Toggling file colours or changing lighting recolours the points and lines. A model with points never takes the two-phase path, and a triangle-only model renders exactly as before.